The delay line offers two fractional reads: one for a single channel and one that reads both channels at the same delay. Having both means two ways to reach the same interpolation, and the existing tests mostly check that the pair read agrees with the single-channel read rather than checking it against known values. I want the stereo pair read to be the only fractional read, with tests that pin its results for both channels directly. Those tests should cover wrap-around and delays outside the buffer length, so the remaining read is checked on its own terms.

Today DelayLine has readFractional, which works out a position from the delay and interpolates one channel's buffer. It also has readFractionalPair, which works out that position once and interpolates both buffers. The tests lean on this overlap. WholeAndFractionalReadsWrapAround checks readFractional against literal values on one channel at a time. The separate PairReadMatchesTheReadOfEachChannel test only asserts that the pair read equals two single-channel reads. Once the single-channel read goes away, that second test has nothing to compare against, so the pair read needs its own expected numbers.

The fill in the wrap-around test already suits this. Sample n holds n on the left and -n on the right. The newest left sample reads 22, the oldest 13, and the right channel mirrors with a sign flip. That means one expected left value per delay is enough, and the right channel can be checked as its negation. I plan a small table of delay and expected-left entries. Each case runs through a helper, readPair, which calls readFractionalPair and returns the two outputs as a std::pair. I use the helper rather than repeating the float-out-parameter boilerplate in each case, and it lets the cleared-buffer check become a single comparison against a pair of zeros. It needs <utility>.

The cases should keep what the old assertions covered: 2.25 giving 19.75, 7.5 giving 14.5 (the old test read this on the right channel as -14.5), and a whole-number delay of 3.0 giving exactly 19. A delay of 9.5 reaches past the oldest sample, so it interpolates halfway towards the newest, because the buffer is circular. I also want zero delay, which should give the newest sample, 22. Delays outside 0..length, which the removed pair test exercised with 12.25 and -0.5, become explicit expectations. 12.25 should read the same as 2.25. -0.5 should sit halfway between 22 and 13. Streaming the delay into each failure message keeps a failing row identifiable.

In the class, readFractional goes away, and its comment folds into readFractionalPair's: both channels are read at writeIndex - delay, interpolated linearly, with the position worked out once. Any other callers of readFractional elsewhere in the project still need a look, and each must move to the pair read. That is probably natural, since a stereo colour stage reads both channels anyway.

The test has to pin down that each channel's interpolated value matches the hand-computed one, and that the right channel is exactly the negated left. It also has to confirm that wrap-around and negative delays land where modular arithmetic says, and that after clear both outputs read zero.